Before a database load, the configuration backup is read back into the general configuration file. It should land in the unit's own parameter file, the same place other parameter backups go, so that users can find it. The test should check the file's real contents, not only that the file exists.

Today `database_configuration_saved` calls `read_configuration` with `configuration_file_path()`, which probably comes from the setup page, since that module's header is included for it. The test only asserts that "Parameter Files/Params_SN12345678.dat" exists. That assertion is weak: some other step could create that file while the backup itself goes elsewhere. I want the backup to go to `parameter_file_path()` from the catalogue's parameter_file module. That lets me drop the setup_page include from the load code, if nothing else there still needs it, which I still have to check. I'd rather use the shared parameter-file path than build the serial-numbered name here again.

In the test I should use `parameter_file_path()` directly and not a hard-coded name. Then I read the file whole and check that it holds the simulator's first parameter, `sim.parameters().front()`. That proves the unit's data was written there, not just that a file appeared. I'll print the path in the failure message. The loop runs over every database kind, so each load has to produce the backup before it sends the data.